The default-settings dialogs for the CMR, the national freight letter, and the national/international freight letter each build their own issue-date box. Each one repeats the same auto-fill checkbox, city field, date-format list, three identical tooltips, and the enable/disable wiring. Only the group title, the checkbox label, and the tooltip heading differ. Any fix to this block has to be made three times, and the copies can drift apart. The box should be defined once in the shared dialog base and reused by each dialog, with the same look and behaviour the dialogs have today.

Right now each constructor (CDlgDefaultCMR, CDlgDefaultNatFb, CDlgDefaultNatIntFb) does the same steps for its date field:
- create m_autoDate with CreateCheck against Settings::AutoDate, reading the stored value through settings.Get(section, ...);
- create m_stadt with CreateLine against Settings::City, seeded from m_strStadt;
- create m_dateFormat with CreateDateFormatList;
- call BindAutoDate so the city and format controls follow the checkbox;
- register three tooltips under a per-dialog heading;
- later, build a QGroupBox with a QFormLayout holding the checkbox, a "Stadt" row and a "Datumformat" row.

The tooltip bodies and row labels are the same text in all three. Only the group title, the checkbox text and the heading change ("Feld 21", "Feld L", "Feld D").

I considered a few options. I could have kept BindAutoDate and pulled out only the layout. That would still leave the tooltip text and control creation copied three times, so it solves little. Instead, the base class gets one method, CreateIssueDateGroup. It takes the title, the switch text, the heading and the stored place string. It creates all three controls, registers the tooltips, wires the toggle and returns the finished group. BindAutoDate's lambda moves into it unchanged, and that was its only job, so the separate method goes away. Its declaration in the header has to go as well, and I should search for any other callers before removing it.

The dialogs still keep m_autoDate, m_stadt and m_dateFormat, probably because their save logic reads those members. So the helper fills a small IssueDateControls struct with autoDate, place and formats, and each dialog copies those into its members. The struct and the new method both need declaring in the base header, and the base .cpp needs the QFormLayout and QGroupBox includes. In the helper I read the checkbox state through m_settings.Get(Section(), ...) rather than a constructor argument. I need to confirm those base members match what each dialog's `settings` and `section` resolved to.

Order matters in a few places. The controls are now created later, at layout time, so nothing earlier in the constructors may touch m_autoDate, m_stadt or m_dateFormat. Tooltips for the CMR goods option and the publisher list are still added in the constructor before the group is built. That only changes registration order, which I expect is harmless, but worth a glance at how m_toolTip behaves. The enable state must still be applied once at construction, not only on toggle. Otherwise a dialog opened with auto-date off would show active fields.

For tests, I would open each dialog with AutoDate stored as 0 and as 1, and check that city and format are enabled to match. Then toggle the checkbox and check they follow it. I would also check that the group title, checkbox label and tooltip heading are the per-dialog strings, and that the member pointers are the same widgets that sit in the group. Saving should still write the City key and the AutoDate state as before.